When a card's text contains something like "_x0041_", the exported xlsx workbook shows it wrong. Excel and other readers decode that sequence as an escaped character, so "x_x0041_y" reads back as "xAy". Exported text cells should read back exactly as they were written.

Right now TXlsxBook::WriteText converts the QString to UTF-8 and hands it to WriteTextUtf8, which passes it to libxlsxwriter. The library leaves a "_xHHHH_" sequence as it is, and readers decode it as the character HHHH. The fix is the format's own escape: the underscore that starts such a sequence becomes "_x005F_". I want this as a free function declared in the header, so the export test can check it directly. WriteText calls it. WriteTextUtf8 keeps taking its UTF-8 as given, and the header comment should say so.

There are edge cases. Sequences can overlap: in "_x0041_x0042_" the closing underscore of the first also opens the second. So I match only the underscore, using a lookahead for x plus four hex digits plus "_", which escapes both. An uppercase "_X0041_" and a short "_x12_" stay as they are. A test should pin down both of these and check that the sheet XML of a real export holds the escaped text.